Every recording or still-picture file added on the same day joins the last program of the original chain, so long as that program's date text is today's. A caller has no way to say "this recording starts a program of its own", which matters when several separate recordings are made in one day and should appear as distinct programs on the disc. I want a call, reachable through the flat API as fnVR_StartNewProgram, that makes the next registration open a new program. It should hold for one registration only and fail when no disc is open.

Today RegisterAnalysed plans the recording with vrm::PlanRecording, then adds the tables. Next it hands the new VOB or VOG to fnADD_Movie_Program or fnADD_Still_Pic_Program on the original chain. Inside CPGCI::AddProgramCell, the cell joins the last program whenever that program's date text matches today's UTC date. Otherwise it opens a new one. The planner repeats the same date test in ChainTakesCell, so it knows whether a full chain at the program limit can still take the cell. Nothing lets the caller override the join.

I'll add a member flag, m_bNewProgram, to CVR_MANGR, set by a new fnStartNewProgram. That call refuses with VRO_ERR_NOT_INITIALISED when there is no model or no original chain. RegisterAnalysed passes the flag both to PlanRecording and to the two CPGCI add functions. It clears the flag only after a successful registration, so a failed or refused attempt keeps the request for the next try.

I could have asked callers to pass a parameter on each add call. That would change every public add signature and the flat API. A one-shot flag leaves those signatures alone. The CPGCI functions get a defaulted parameter, so other callers probably need no change.

The planner and the table code must agree, or the VRM_INVARIANT fires when the plan accepts a cell the tables refuse. So I'll move the date test into a single CPGCI::fnJoinsLastProgram and use it in both AddProgramCell and ChainTakesCell. With newProgram set, a chain already at kMaxPrograms has to be refused in planning, even though the cell would otherwise have joined the last program. There is also an edge case where the chain has no programs: fnJoinsLastProgram returns false, and the flag makes no difference.

The tests should pin down several things. Two recordings on the same day should give one program normally, and two programs when fnStartNewProgram is called between them. The flag should apply to one registration only, and it should survive a failed registration. With the program limit reached, a same-day last program and fnStartNewProgram called, the add should be refused cleanly with the "most programs" message rather than tripping the invariant. Finally, fnStartNewProgram without an open disc should return 0.